When a map loads with entity models left undrawn, the warning always blames a missing map source (baseName.map), even when the user chose not to read the map source at all. The message should name the actual reason, so users are not sent looking for a file that was never consulted.

Today Scene::loadMap warns about undrawn entity models with one of two endings. If haveSource is true, it says no entity of source.fileName places them. Otherwise it always says where each entity stands is in no map source, naming baseName plus ".map". That second wording is wrong whenever useMapSource is false. In that case haveSource is probably false because the source was never read, not because the file is absent. The warning then points the user at a file that may well exist.

I keep the haveSource branch as it is. I split the other case on useMapSource: when reading was wanted but no source turned up, the message names the missing .map; when reading is off, it says the map source is left unread. A nested conditional inside the existing string concatenation keeps this to one warn call. I should check how useMapSource is set, and that haveSource cannot be true while it is false. A test should load a map with non-_areaN models under each of the three states and pin down the exact warning text.